Several tests either fail outright for an ordinary user (chown to another account), or pass quietly after dropping their root-only cases, so the report looks complete when it is not. The root-only parts should be reported as skipped, so runs without root stay green and honest about what was left out.

In this file, ARecordThatIsNotAGoodOneIsNone tests the "of another account" case, giving the record to uid 65534, only when ::geteuid() == 0. Without root that case is dropped silently, and the test reports a plain pass. The same inline geteuid check appears in other tests. Some of them, like the file-command tests that chown to another account, do not check at all and just fail for an ordinary user. I want one shared helper, test::runsAsRoot(), plus a macro, SKIP_UNLESS_ROOT, that marks a test as skipped with a reason. Both come from a new tests/support/NeedsRoot.h.

For tests that are only about another account, the skip goes first. For tests like this one, where most cases still make sense without root, I keep the non-root cases running and put SKIP_UNLESS_ROOT at the end. That way the real checks still run, and the result says "skipped" only after they have passed. Placing it last matters. A skip at the top would hide the checks that still apply. The test should still pass fully as root with the "of another account" case included. I should replace the other inline geteuid checks and make the unguarded chown calls conditional, for example in ProtectedFoldersAreComparedWhereThePathLeads and the offline payload test.